The new in-pane rename needs the same guarantee that moving already has: renaming an entry must never overwrite something already at the target name. That never-replace rename exists only inside the move code, so the rename feature cannot share it. Make it available to both.

Today `MoveItem` calls a `RenameNoReplace` helper kept in an anonymous namespace in its own file. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, files fall back to `link` then `unlink`. Folders, and files whose link fails with `EPERM` or `EOPNOTSUPP`, fall back to `lstat` on the target, which gives `EEXIST` if something is there, and then a plain `rename`. The upcoming `RenameEntry` in NameOps has the same need. Copying the helper would leave two versions to drift apart, so I am moving it as it is into the platform path layer.

I will declare it in namespace `platform` next to `ReadFileHead`, with the existing contract: it takes encoded paths and returns 0 or an errno. `MoveItem` then calls `platform::RenameNoReplace`, and its retry loop on `EEXIST` stays the same. `::rename` is declared in `<cstdio>`, so I add that include. A test should check three things: a rename onto a free name returns 0, a rename onto an existing name returns `EEXIST` and leaves both entries untouched, and `MoveItem` still picks a unique name on a clash.